Flow scripts can already wait, turn and loop, but they have no way to show a framed message, put a picture from the picture database on screen, or play an effect from the effect database. Stories need these overlays. They should be placeable relative to the screen, the acting character, the hero, or screen or stage blocks, with a fine offset. Each one should be able to either hold the game while it shows or let play continue.

At present this header offers builders for flow commands such as waiting, turning and looping flows, and every command acts on a character or on timing. None of them draws anything over the scene. Three new command kinds are needed: a message window, a database picture and a database effect. All three need the same description of where they go, so I want one shared placement struct rather than repeating five parameters in each builder. The struct holds a place mode and the block coordinates, plus a dot offset applied after the mode picks the anchor. The place codes run from 0 for the screen centre up to 4 for stage blocks.

Message and picture both take a duration in tenths of a second, where 0 means "until the advance key". An effect plays once, so it gets no duration. Each takes a wait flag that decides whether the game is held. The block fields probably only matter for modes 3 and 4, and the definitions and the runtime that interprets these commands still have to be written. Tests should check that each builder keeps the mode, offset, duration and wait flag. They should also check that duration 0 waits for the advance key, and that a waiting effect releases the game only once it has finished playing.